A spinner field's size hints are meant to follow its own font, not the scaled font that fills it. When the field is squeezed below its usual size, for example because a window manager briefly reports a window smaller than its least size, the text shrinks to the smallest font. The field's sizeHint and minimumSizeHint then change as well, so the window's least size can grow during that moment and stay that way. Both hints should stay the same at every height, including very small ones.

Today both hints start from the line edit's own size, which is computed with the present font, then add the difference between the own font and the present font: seventeen 'x' widths and the font height for the hint, maxWidth and the font height for the least size. This only works if the line edit's size depends on the font height and nothing else. It does not. As the comment I'm writing records, the line edit's hint is never shorter than 14 pixels, or than the small icon size minus 2. So once a shrunken font drops below that floor, the base height stops shrinking, but I still subtract the full, smaller font height, and the hint comes out too tall. The least size is also computed as height plus at least 2 pixels of leading, and leading differs between fonts, so subtracting the height alone leaves a mismatch there too.

I want to subtract exactly the part the present font contributes and add the part the own font would contribute, computed with the same formula for both. For the hint, that part is the width of seventeen 'x' and the larger of the font height and the floor, with the floor the larger of 14 and style()->pixelMetric(PM_SmallIconSize) minus 2. For the least size, it is maxWidth and the height plus max(2, leading). With a shared lambda per hint, the two parts cannot drift apart, so WithOwnFont and its declaration can go. The header comment should say that each hint swaps the present font's part for the own font's part.

The spinner test should go through heights including 0 and 12. It should check that the font still follows the height, but never drops below 8 pixels, and that sizeHint and minimumSizeHint stay equal to their unsqueezed values at every height.